The world map should show the four areas the player travels through, but today it has only a compass, a small sea creature and a "Here be treasure" note. The comment in the map generator even promises four area emblems that are never drawn. Without them the map looks empty and gives no hint of where Deep town, the Lost ship, the Rocks and the Underwater Castle are. Each area should get a small hand-inked drawing in the map's parchment style, with its name underneath. The existing decorations must not overlap them.

GenerateMap paints the chart background, then decorates it. It draws the compass at 880, 630 with radius 62. It draws a three-segment sea creature, scaled by 1.4, starting at 210, 600. It writes "Here be treasure" at 240, 690 in the Display face at size 20. After that come the play-button glow centred on 512, 399 and the harbour. The comment above this section says "a compass, a sea creature and four area emblems", but nothing draws the emblems. That gap is the whole problem. The map never names or places the areas.

I'll draw each emblem directly with cairo paths, in the same file and in the same spirit as Compass, rather than compositing pictures made elsewhere. That keeps the generator self-contained, and vector ink matches the existing compass and creature. Every shape needs the same treatment: a translucent colour wash, then a brown outline at 0x5A3A1A with round joins. One small helper can fill-preserve the path at 0.45 alpha and then stroke it, so each drawing only has to build paths and pick a wash colour. A second helper writes the area name in the Display face at size 17, in the same brown, so the labels read as one set.

The drawings are simple. Deep town is three gabled houses with lit windows. The Lost ship is a curved hull with a mast and one sail. The Rocks are an arch with three kelp strokes beside it. The castle is a wall with three towers, conical roofs and red pennants. A few spots need care. The kelp is several open subpaths stroked in one call, so it must not go through the fill helper. The pennants are filled only, with no outline. Every stroke sets its own line width, so no earlier width leaks through, because cairo keeps width as state.

Placement is the real constraint. I plan the town at 185, 230 in the upper left and the ship at 870, 200 in the upper right. The Rocks go at 290, 650 in the lower left and the castle at 740, 690 in the lower right. The castle's towers and flags reach to about x 805, which should clear the compass's left edge at 818. The Rocks arch spans roughly 220 to 360 horizontally and 562 to 650 vertically, with kelp out to about 400 and its label at y 666. That lands right on the old sea creature at 210–282, 600–622 and close to the treasure note at 240, 690. So I'll move the creature to 70 + i*36, 560 and the note to 160, 730. Ship and town sit well away from the play-button glow at the centre. Still, the harbour for shop and workshop needs a look to confirm nothing collides there. The canvas is probably wide and tall enough for x up to about 944 and y about 746, but I should confirm its size.

DrawText's anchoring also needs a check. It is probably centred, given how the label x offsets are chosen, but if it is left-aligned, "Underwater Castle" would run well to the right. I'll check how it anchors before finalising the offsets.

For tests, the asset manifest test now loads every packaged picture through the image loader. It checks the width and height bounds, and it appears to check that there are visible pixels. That should keep passing because the map's dimensions do not change. Overlap is a visual matter, so I'll render the map and inspect it. I'll make sure all four labels are legible and that the creature and note are fully on the canvas after the move.